The test helper file has two separate recursive directory walkers. TempTree::Files gathers file contents, and Snapshot records mode, mtime and content for every entry. Each one does its own opendir/readdir/lstat loop and its own readlink handling. They have already drifted apart: one collects names into a vector in readdir order, and the other sorts them. Please merge them into a single traversal that both use, so there is one place that defines walk order and link handling. Neither helper's observable output should change.

Right now Collect and SnapshotBelow each open a directory, gather the entry names other than "." and "..", lstat each child, and recurse into directories. Both call readlink into a 4096-byte buffer and guard against a non-positive length. Collect stores names in a std::vector, so it visits entries in whatever order readdir returns them. Because it writes into a std::map keyed by relative path, that order never shows up in its result. SnapshotBelow uses a std::set, so it visits in byte order, and that does matter, because it appends straight into a string. Neither function follows symlinks into directories, since lstat reports a link as a link and both recurse only on S_ISDIR.

The clean split is one walker that visits every entry in sorted order, hands the caller the relative path, full path and lstat result, and then recurses on S_ISDIR itself. I'll name it VisitBelow and give it a std::function callback. The callback approach fits because the two callers differ only in what they do with each entry. Files skips directories, skips links that resolve to directories, reads regular files, and writes "<special>" for anything else. Snapshot writes a line for every entry, directories included. I considered having the walker return a flat vector of entries for callers to filter. That would mean collecting the whole tree up front and storing stat structs, and for test trees the callback is simpler. A template parameter would avoid the std::function overhead, but performance doesn't matter here.

The recursion condition is the important detail. The walker has to enter a directory only when the lstat mode is a directory, never through a link. Files still needs its extra stat() check to drop links pointing at directories, and that check belongs in its callback, not in the walker. Snapshot in turn has to record directories before their contents, which means the callback runs before the descent, exactly as SnapshotBelow did. The readlink logic moves into a small LinkTarget helper so both callers share it, keeping the same 4096-byte buffer and returning an empty string on failure. Entries whose lstat fails are still skipped silently, and an unopenable directory still just returns.

Switching Collect's storage to the set changes its visit order. Its output is a map, so the result stays the same. Snapshot's output stays byte-for-byte identical as well: same fields, same order, same separators. <functional> needs including. The now-unused anonymous namespace around SnapshotBelow goes away, and VisitBelow lives in the existing anonymous namespace next to ReadFile and RemoveAt.

One edge case worth a thought is a directory that disappears between readdir and lstat. It was skipped before and is skipped now. Another is a symlink to a non-directory: Files maps it to "->target", and Snapshot appends " ->target" after the mode and mtime, both as before.

For tests, the existing users of Files and Snapshot should pass unchanged. A focused test should build a tree containing nested directories, a regular file, a link to a file, a link to a directory, and a dangling link. It should check that Files omits the directory link and doesn't descend through it, that it records the dangling link by its target, and that Snapshot lists directories ahead of their children in sorted order.